Some ICC profiles in real use, including old LittleCMS test profiles, have tag directory offsets that are not multiples of 4. Reading such a profile today reads the element from the wrong bytes. Elements named by the directory should be read exactly at the offset given. Elements that follow one another inside another element should still be aligned.

Today, AbstractTag::iccRead sets the stream to entry->first and then calls readFourByteAlignment. readElement then aligns once more before it reads the type signature. When a directory offset is not a multiple of 4, the reader skips ahead to the next boundary and reads the type and data from bytes that belong partly to something else. The directory gives the exact start of the element, so aligning it only does harm. Alignment matters only for nested elements, which come one after another and are padded. readElement already has a fromDirectory flag, so I make its alignment depend on that flag, and I drop the extra call in iccRead. I do not drop alignment altogether, because nested reading, such as the curve loop in LutABType::readCurves, still relies on it.

A test should build a profile with a single 'wtpt' XYZ element. It inserts one byte just before the element, increments the offset in the directory entry and the profile size, and then checks that X and Z read back correctly. I also want a look at the curve-set check in lut_types. Along with this change, an unregistered curve type there no longer throws and the curve keeps its identity default. That needs its own test.